The station window reads ORVALT_AUTODIAG, ORVALT_AUTOPLAN and ORVALT_AUTOSTART from the environment. A variable left set in a shell or service file could open a port, load a plan and press Start on a production unit with no one there. Automation for screenshots and demos should stay possible, but only on the simulator and only when asked for on the command line. The window should also answer --version without opening.

Today ParseAppOptions only turns arguments into AppOptions. main then calls ApplyAutomation with the three getenv results, and that fills autoDiag, autoPlan and autoStart whatever the mode. Nothing ties those fields to --simulate, so a real unit can be driven by stale environment. I could keep the variables and check the simulate flag inside ApplyAutomation. But then the station would still read its environment, and an ignored variable fails silently. I would rather move all three into ParseAppOptions as --open-diag, --load-plan FILE and --start. I will drop AutomationVariables and ApplyAutomation completely, and the header comment will say that the station reads no environment variables of its own.

Parsing must refuse any of the three without --simulate, with a non-empty error. It must refuse --load-plan with no file. It must accept the options in any order, including before --simulate. I am also adding versionRequested, which is answered like help. main parses twice, before and after the toolkit takes its own options, so help and version have to be answered at both points. Tests should cover the accepted simulator run, every refused combination, and --version giving no options.